The view-and-print test and the other window tests reach into the main window's controls through public member pointers such as D_FilePath. This ties every test to the window's member layout. The tests should look controls up by their object name instead, so the window's internals can change without breaking the tests.

Today the test in ViewPrintTest reads the shown font path with window().D_FilePath->fileName(). That depends on TFrmMain keeping D_FilePath as an accessible member. The same pattern runs through the browse, open-with, shutdown and gallery code, which use D_Dir, D_File, LB_All256Chars, C_AllowSounds and B_Help. If those members become private or go away, every one of those call sites breaks. A name-based lookup through FindControl, such as findAs<TFileLabel>(window(), "D_FilePath"), depends only on the object name and the control's type. That matches how the helpers textOf, isShown and isEnabled already find controls by name.

I include app/FindControl.h here and swap the single access. The rest of the test stays as it is, and the ASSERT_EQ against fontsFolder() plus "/Sample Sans Bold.ttf" remains the check. The edge case is a lookup that misses, through a wrong name or wrong type. How findAs reports that still needs a look. A clear failure is better than a null dereference. The existing assertions should keep passing unchanged.